When the operator stops the station while a box is being weighed, the box is refused as though the scale had failed. It gets a row with the weighing error label, and no weight. A deliberate stop is not a scale fault. The stop should end the weighing window with no refusal recorded, so the box is handled normally when it is read again.

Today a stop during the weighing window (with `timeout_pesagem` set high on line 5, so the window is still open) ends the wait at once. But the path that ends it treats the stop like a failed weighing. It writes a refusal row for the box with `ERROR_0002` and a null pre-label id. A later read of the same barcode then meets that refusal, even though nothing went wrong on the scale. The likely cause is that the weighing wait has only two outcomes, a weight or a failure, and an operator stop falls into the failure one. I want a third outcome: the wait was cancelled. Then the weighing caller can leave without refusing, writing nothing and adding nothing to `CaixasRecebidas`. The sibling label test reads the same way: a stop does not invent failures and does not cut off the printing label.

The existing test `PararDurantePesagemRecusaACaixaSemPeso` needs to be reversed and renamed. It should check that no rows are written, that the received-box list is empty, and that `erroThread` stays false. The cancellation must not raise a thread error. A real timeout with no stop in progress probably still refuses with `ERROR_0002`, and that deserves a check.